When the evtx_dump tool runs with both --count and --xml, the XML flag is ignored, so the parse rate it reports never includes XML rendering. I want --count with --xml to measure parsing plus rendering, while still printing only the totals.

Right now the event callback checks countOnly first. It adds e.record, e.id and e.strings.size() into checksum and returns straight away, so xml is never consulted on that path. That means --xml --count costs the same as --count alone, and I have no way to time the renderer over a whole log without also timing the JSON line building and the output. My plan is that, in count-only mode with xml set, I clear the reused line string, call e.AppendXml(line), and add line.size() into checksum. The string is never printed.

Folding the size into the checksum matters because it gives the rendering a visible effect, so the compiler probably can't drop the work. Reusing line avoids a fresh allocation for each record. It's worth a look whether checksum is printed along with the totals. The header comment also needs updating to describe this combination.